Today the calibration database class reports trouble through a remembered error string that callers must fetch afterwards, and a chosen record they must read back from the object. The string already carries the printed prefix, so callers can't tell which step failed or why, and a caller checking for a specific SQLSTATE has to query the driver again. Each connect, table check and load should return its own outcome: which step failed, the SQLSTATE and the driver's text. A load should hand back the chosen record, or nothing when no row matches. The printed messages must read exactly as before.

Right now `CalibrationDb` is stateful in awkward ways. `connect` stores the data source, user and password, then `open_connection` builds the environment and connection handles itself. Every failure writes a message into `last_error_` with its prefix already attached: "Connection ERROR: ", "ERROR (Checking calibration table): ", "ERROR (Checking table CALIBRATION): ", "ERROR (Checking table CALIBRATION). NOT FOUND column(s): " or "load_from_db(): ". `get_last_error` turns an empty error into "NO_ERROR". The loads return bool and leave the result in `chosen_record_`. So a caller that gets false has to go back to the object for an already formatted sentence, and has no way to branch on the kind of failure. The unrepresentable-text check even calls `SQLGetDiagRec` a second time just to get the SQLSTATE.

My plan is to make each operation return a status value that carries a stage, the driver text and the SQLSTATE, and to have loads fill an optional record passed in by the caller. The wording of the messages belongs to whoever prints them, so the prefixes leave this file. The run flow maps each stage to its old prefix and maps the empty stage to "NO_ERROR", so the output stays the same. Connection setup moves into a connection member with `open` and `new_statement`. The table check moves into its own unit behind `check_calibration_table`. That unit has to keep what the current code does: restrict the search to the current catalog when the driver reports one, accept only base tables and not views, skip column names that fill the 32-byte buffer, and list the missing columns in the fixed order as the missing-columns message. That still needs a careful look when I move it.

I considered keeping `last_error_` and only adding a SQLSTATE accessor next to it. But that keeps the stale-state problem, where a later success has to remember to clear the error. The old `check_table` did exactly that, and there was a test for it. Returning the outcome from each call removes the problem. Reading the diagnostic once, in a helper that records both the state and the text, also lets `is_unrepresentable_text_error` become a plain comparison of the status's SQLSTATE against 22021 and 22P05.

There are edge cases. The load resets the optional at the start, so a failure never leaves an old record in it. "No matching row" is an ok status with an empty optional, not an error. A code with bytes beyond ASCII that the database rejects as unrepresentable still counts as not found: ok and empty. When reading columns 7 to 9 fails, I have no real return code to hand over, so I pass SQL_ERROR into the checker to force it to read the statement's diagnostic. The six `SQLBindCol` calls were unchecked before. I put them in a small table and check each result under the load stage, because a failed bind would otherwise yield garbage rows silently.

The record now carries the channel codes as one value instead of four fields, and `has_non_ascii_byte` takes that same value. The run flow needs to build connection parameters from the database settings and print failures through the stage mapping. It also prints the not-found line from the selector text, and I have to make sure that line keeps the STA:CHAN:NETWORK:LOCATION order. `get_last_error` and `chosen_record` disappear from the class, so every caller of them needs updating.

The tests should pin down that a failed connect reports the connect stage, SQLSTATE IM002 and the driver manager's text without any prefix. They should check that `check_table` returns ok on the scratch database. Loads should hand back a record whose codes match the request, and the ascending load should return the earliest start date. A channel with no rows should give an ok status and an empty optional.